The compliant-volume code exposes a single-node helper publicly only so the hydraulic passes can walk every fluid node themselves, moving each volume through its compliance for a fraction of that node's pressure correction. The header therefore carries a node-at-a-time detail that nothing else needs. I want the compliant-volume code to offer a whole-pass operation instead, shaped like CVOLSP: apply a scaled set of per-node pressure changes to all nf nodes. The single-node work should become internal. The volumes, geometry and coupled volume rates must come out exactly as they do today.

Today compliant_change sits in namespace tna and is declared in the header. For node k it takes dv = dp × compliances(k) × volumes(k). It hands that to change_volume with flags(k)[0], kRealZero and the label "CVOLSP". When couple is non-zero it also adds dv/dt to rates(k). CVOLSP uses it with p_new(k) − p_old(k). HydraulicPasses::take_step has its own loop over k from 1 to nf_ that calls it with factor × corrections(k) and then adds the same change to the node's pressure. So the public interface is per node only because of that one caller.

I will move compliant_change into the anonymous namespace, right after change_volume. It has to come before CVOLSP, which uses it. I will add a public loop beside CVOLSP that takes nf, a factor and a vector of changes, and calls the helper for k = 1..nf with factor × changes(k). I could have take_step call CVOLSP directly, but that needs an old and a new pressure vector. The passes hold corrections and a step fraction, so building or copying pressure vectors for each step is wasteful and adds its own rounding. A factor-and-changes form fits the caller's data as it is. The header comment and declaration change to match.

One thing to check: take_step will no longer update each pressure inside the same loop iteration as that node's volume. The helper reads only compliances, volumes, flags, geometry and rates, never pressures. So updating the volumes first and the pressures after, in a separate loop over the same corrections, should give the same result. That loop still has to exist in take_step. A test should show that a step with a given factor gives the same volumes, areas, lengths, diameters and rates as the old per-node path. Rates should stay unchanged when couple is 0, and nothing should move when factor is 0. With factor 1 the result should match CVOLSP given p_new = p_old + changes.